The breach-table format tests have piled up cases that check the same behaviour twice, which makes the suite slower to read and maintain. I want them trimmed to one case per distinct failure, in step with the same cleanup in the neighbouring test files, without losing any behaviour that only one case covers.

Today UnusableFilesAreRefusedWithTheirProblem writes an empty file and expects "truncated: file has 0 bytes, header says 128". It also has a header-only file of 200 bytes that expects "truncated: file has 200 bytes, header says 4096". Both report truncation, so the empty case looks redundant. The one thing it adds is the 128 figure, from a file too short to hold a header. Before I drop it I still need to check that the 0-byte and 200-byte files take the same path through the truncation check. The other cases, bad magic and the version byte, each name a problem of their own, so they stay.

In DamageMetByALookupFailsClosedAndIsLoggedOncePerPage, the "block bit" case flips bit 3 at 10 * page + 1000 and expects page 9 to be reported. The "first and last byte" case already flips single bits and expects pages 1 and 27, which probably covers a one-bit change inside a page. Zeroing three pages covers damage that spans pages. After trimming, the remaining cases must still fail closed, log each damaged page once, and produce every refusal message in the list.